A GIF file that has been cut short is not refused on import. Import refuses damaged PNG and TIFF files, but a truncated GIF can be accepted, probably showing only the rows before the cut. Truncated GIFs should be refused as damaged, like other cut files.

Today `saysDataMissing` only recognises the TIFF reader's "Image may be incomplete" message. In `decodeFile`, a load becomes `Failure::Damaged` only when that message appeared and `out.loaded` is true. A cut GIF behaves differently. The library gives up at the cut with an "EOF reading" message and does not decode a bitmap, so `loaded` stays false and nothing marks the load damaged. Judging by the new comment, Qt's reader would then show the partial rows. So I'll also match "EOF reading", and I'll drop the `loaded` requirement so that any load during which missing data was reported counts as damaged, decoded or not. `tooLarge` keeps its precedence. The header comment needs updating to say this.

For the test, I'll add a "GIF cut" row to `damagedFilesAreRefused_data`. It encodes the test picture as GIF through `FreeImageGifWriter` between `startUp` and `shutDown`, checks that encoding succeeded, cuts the data to 60 bytes, and expects refusal.